Virtual wave devices never fail. Because of that, there is no way to test how the engine handles a sound card that disappears while a chain is running, for example when a USB card is unplugged. Real ALSA devices do fail this way. When they do, the output should report the error, close, and recover on Stop/Start once the device returns. Tests need a way to make a chosen virtual input or output device fail with an ALSA error code such as -ENODEV, both while it is open and when it is next opened. They also need a way to bring it back.

The device registry builds DeviceEntry records once per process. A virtual entry holds only a name and a format mask. waveOpen checks the format and then hands makeVirtualDevice the direction, format, callback, instance and the registry's clock. No state exists that a test could flip later to make that device behave like a vanished card. The device object is created per open, so anything the test sets on it directly would be lost on the next open. The failure state therefore has to live on the registry entry and be shared with every device opened from it.

I'll give DeviceEntry a VirtualFailure, a shared pointer to an atomic int, and a noFailure() helper that makes a fresh one holding 0. Every virtual entry gets its own through noFailure(): the built-in test signal input, the silent output, and entries from addVirtualDevice. ALSA entries carry nullptr. Sharing the pointer means the open device sees the change right away, which a per-device copy would not. Making it atomic matters because the test thread writes the value while the clock or device thread reads it. The device side reads failure_ at each clock step, hands back the queued buffers, and refuses further writes once failed. It also stops scheduling deadlines.

waveOpen must also refuse while the code is nonzero. The check goes after the format checks and before the query shortcut, so that a query on a failing virtual device fails too. Dereferencing entry->failure in that check is safe only because it is guarded by isVirtual, since ALSA entries hold nullptr. setVirtualDeviceFailure looks up the entry, rejects unknown or non-virtual ids with kWaveErrBadDeviceId, and stores the code. Setting 0 restores the device for later opens only; a device that already failed stays failed.

Tests should pin down the whole sequence on a failing output. The engine posts exactly one error notice, with text of the form "WaveOutWrite:\n\rNo such device". OnError and OnClose each fire once, and the device ends up closed. Stop/Start should not reopen the device while it is still failing, and should succeed once it is cleared. Teardown must reset both test devices to 0 so later tests are unaffected.